The command-line tool's download, verify and read-out commands give wrong or confusing results in several cases. A configuration field that breaks the rules exits as a bad file, although check reports the same field as a refusal. An interrupt overrides the exit code of every port, even ports that had already finished. A read that is interrupted leaves the module still sending records, and the user is not told about it. A verify whose answer stops short can still look like a match. A read-out can write a file containing a "|" that check and download would then refuse. Exit codes and messages should agree with what actually happened on each port.

Today, when `ops::prepare` or `ops::problemOnAnyModule` finds a field problem, download and verify exit with `kBadFile`. But the file loaded fine, and check treats the same field as a refusal. The code should say so: `kRefused` in both places, and the comment should state that this holds even with --force. `kBadFile` stays for a file that does not load at all.

Interrupts are handled coarsely. At the end, `commandDownloadOrVerify` returns `interruptExitCode()` whenever `interruptRequested()` is set, whatever each port did. A port that finished before the signal arrived still logs its own result, so the log line and the exit code can disagree. I want each port's outcome to carry its own code. An interrupted port gets 128 plus the signal through `interrupted`; a finished one keeps its result. The function then just returns `worst`. Read-out has the same problem: it checks `interruptRequested()` again after the work instead of using what `interrupted` returned. I'll keep that result in a `stopped` flag and skip both `finish` and the file write on it.

A cancelled read is the harder part. The module keeps streaming records after we stop listening, and those bytes can eat the next commands. So when `verified.failure` or `read.failure` is `Failure::Cancelled`, I first call `settleAfterInterruptedRead`, which waits for the line to go quiet. Its text is passed to `interrupted`, so the message can say the wait ended in silence or that the module was still sending; `settledText` covers both. The user should see that we are waiting. Read-out has one port, so its callback writes `settlingNotice(port)` straight to stderr. Verify runs on worker threads, so its callback only sets `progress.settling`. The main loop picks that flag up with `exchange(false)`, finishes the progress bar so the notice does not overwrite it, and prints the notice. That keeps stream writes on one thread.

Verify also needs to treat an early end as a failure. Records can compare equal even though the answer stopped before its terminator. In that case I add the EndedEarly problem text to the details. If there were no mismatches, the "0 eltérés" message would look odd, so I replace it with one saying the answer was incomplete. The code is already `kRefused` at that point.

Read-out gains two refusals. A record-set problem, such as too few or too many records, a wrong record length or an early end, comes before the existing `incomplete` check and uses `recordProblemText`. After the unsavable check, a field containing "|" is refused, found with `fieldWithSeparator` over `kTelephoneEntries`. The message reuses `problemText` with `FieldProblem::Kind::Separator`, so it reads like check's wording, and says no file was written. `noRecords` now takes the `flooded` flag at both call sites, so a line that never goes quiet is reported as such.

Tests should pin these down. A field problem exits with `kRefused` in download and verify. A port that finished before the signal keeps its own code, and the interrupted port gets 128 plus the signal. An interrupted read waits for silence, and the notice appears once. Verify with matching records but an early end fails with the incomplete message. A read-out containing a "|" writes no file. A cut or oversized record set is refused with the matching text.